Vantorel's program does nothing useful today. It starts, prints that the build has no windows yet, and exits with status 1. Now that the entry window and the document engine exist, the program should open that window and run the usual start-up check. If Word/the engine is missing, it should stop without showing the window. Generating a document from the window should go through the engine. Start-up timing also needs a way to have the program quit right after the window first appears.

Right now main builds a QCoreApplication, writes a fixed message to stderr and returns 1, so no window ever appears. Form1 is a widget, so the app has to become a QApplication. Form1 asks for its outside dependencies through a Services struct. storeServices fills in the settings store and the exit used by endProgram, but checkWordInstalled and generate are left to the caller. I'll wire those two in main with lambdas that capture one EngineApplicationFactory living on main's stack. checkWordInstalled passes IsInstalled::CheckWordInstalled a callback that sets a local flag. The header says this check "ends the program itself", and before exec() there is no event loop to leave. So after Form_Load I test the flag and return 1 before show(), and the window never flashes. The generate lambda forwards the record to MotorVehicleBill::GenerateMotorVehicle.

For start-up measurements, an environment variable makes a zero-delay single-shot timer on app call QCoreApplication::exit(0). That timer fires once the event loop starts, after the window has been shown. One case to test: a missing engine gives exit status 1 and no visible window. The other: with the variable set, the program exits 0 without anyone closing the window.